Several short `if` and `for` statements in the dialog setup code put their body on the same line as the condition. The rest of the project puts the body on its own line, and its long `fprintf` calls are wrapped one way. These spots don't match, which makes the code harder to read and gives noisy diffs whenever someone reformats. Bring them into line with the project style. Behaviour must not change.

Today `remove_hidden_pages` checks `g_showChangePuk`, `g_showUnblockPin` and `g_showChangePin`, and calls `gtk_notebook_remove_page` with indices 2, 1 and 0. Each condition and its call share a single line. `getBuilder` returns `nullptr` on the same line as the failed `module_path_with_suffix` check. `setup_dialog` runs its three-page loop over `mask_and_wire_fields` as a single line. The fix is to move each body onto its own indented line without braces, which matches how the companion config code is being reflowed at the same time. That code also gets its multi-line `fprintf` calls rewrapped, so the format string and the arguments each sit on their own lines. Adding braces everywhere would be a bigger, opinionated change, so I leave that for another time.

The edge case that matters is the page-removal order. It must stay highest index first, as the comment says, so that each index still names the page's place in the file. I keep the statements in exactly the same sequence. Nothing semantic changes: the conditions, loop bounds, the `3 * page` offset and the return values stay the same. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter again should produce no further changes.